When the offline shelf on the document list is rebuilt, the old rows stay on screen and remain among the page's child widgets until the event loop next gets to run. During that time the shelf can show stale rows, or rows on top of the new ones. A test or screenshot taken right after the rebuild can also find documents that are no longer offline. The old rows should vanish the moment the shelf is rebuilt.

Separately, this file's lines should be rewrapped to the project's narrower column limit and its includes sorted, with no change in behaviour.

Today `rebuildOfflineShelf` pulls every item out of `m_offlineRows` with `takeAt(0)`, calls `deleteLater()` on each item's widget and deletes the layout item. It then shows or hides `m_offlineBox` depending on whether `_offlineDocuments` is empty, and probably adds fresh rows after that. Taking an item out of a layout does not detach its widget. The widget stays a child of whatever it was parented to, keeps its visibility and its last geometry, and is only destroyed when control returns to the event loop and the deferred delete is processed.

That gap is the bug. Between the rebuild and the next event-loop pass, the old row widgets are still visible children that the layout no longer manages. They can paint where they last sat, overlapping the new rows. A `findChildren` on the page, such as a test or gallery-style check counting offline rows, still finds them. Anything that grabs the widget right after a rebuild sees the old state mixed with the new.

I don't want to swap `deleteLater()` for an immediate `delete`. The rebuild can plausibly be triggered from inside a slot of one of those very rows, for example a button in a row whose action changes the offline set. Destroying the sender while its signal is still running is a classic crash. So the deferred deletion stays, and I make the widget leave the screen and the widget tree at once. I call `hide()` first, then `setParent(nullptr)`. Hiding first means the widget, which briefly becomes parentless and so formally top-level, is never shown as a stray window. Clearing the parent removes it from the children of the shelf, so child lookups and painting stop seeing it immediately. `deleteLater()` still frees it, since an unparented QObject is deleted just the same when the deferred delete runs. I'll add a short comment on the reparenting line so nobody "simplifies" it away later.

Edge cases: a layout item without a widget, such as a spacer or stretch, has no widget to hide or reparent. The existing `if (QWidget* widget = item->widget())` guard already covers that, and the item itself is still deleted either way. An empty `_offlineDocuments` still hides `m_offlineBox` as before. Rebuilding twice in a row is fine: the second pass only sees the rows the first one added. The old, already orphaned widgets are simply waiting for their deferred delete.

The rest of the work in this file is mechanical. The project is moving to a narrower column limit, so I rewrap the long `Diagnostics::write` calls, the `setCacheDirectory` call in `coverNetwork`, the `pushNamed` call in `_openDocument`, the `setAction` ternary in `updateTile`, the icon choice in `setAction` and the icon name in `paintEvent`. I also move `QAbstractNetworkCache` into sorted order among the includes. None of that changes behaviour. The same reflow is probably going through the test files and the download code too, and those should be checked for the same style.

For tests, I want a case that marks some documents offline and shows the list. It then shrinks or empties the offline set and triggers the rebuild, and checks, without processing events first, that the offline box holds only the current rows. With an empty set, it checks that the box is hidden and that no old row widget is still visible under the page. A check that first lets events run would not catch this bug, so the assertion has to come straight after the rebuild.